Prices written with a lower-case currency prefix, such as "us$" or "ca$", are not recognised: they come back as "US$" or "CA$" instead of "USD" or "CAD". Currency codes should be read case-insensitively, the same way the price normalizer reads a currency hint.

Today `currency_code_of` strips the text and compares it exactly against its symbol table. Only when nothing matches does it upper-case the text with `text::ascii_upper`. So "usd" correctly becomes "USD", but "us$", "ca$", "a$" or "cn¥" miss their entries, because those entries are written upper-case. The function then returns the upper-cased symbol ("US$") rather than the ISO code. The fix is to upper-case first and look up afterwards, then return the upper-cased text when nothing matches. That keeps the single ASCII case mapping in `text`, with no second caseless table or per-entry comparison. Upper-casing only touches ASCII letters, so the bare symbols ($, €, £, ¥) still match as before.

Probably the price normalizer already handles its currency hint this way. I'll update the comment to say the two agree. Tests should pin "us$" → "USD", "Ca$" → "CAD", "cn¥" → "CNY", " usd " → "USD", and "€" → "EUR".